When a stamp is drawn transparently (mode 2) at a size other than its own, the background colour is not keyed out. A scaled or stretched transparent stamp should skip background pixels just as an unscaled one does, so stamps look right at any size.

Right now CStamp::DrawTo sets one ScaleTrans from the stamp's bounds to dest for every mode. In mode 2 it then calls picture->DrawKeyed through that transform. Bitmaps key out a value only when they are copied without scaling, so any scaled transparent draw probably ignores the key and paints the background anyway. Keying can't be bolted onto the scaled copy itself. Instead I'll map dest through the port to get its size on the device. If that size differs from the picture's bounds, I first draw the picture opaque into an offscreen buffer of that size, then key the buffer's bitmap at 1:1. If the device size is zero or negative in either direction, I draw nothing. Modes other than 2 keep the direct scaled opaque draw.

The test table should cover three cases, all drawn transparently: the stamp scaled up twice, shrunk to 1x1, and stretched unevenly across a 4x2 rect. Each should keep the untouched background ('#') wherever the stamp's background would otherwise land.